The tuner line's text is laid out and drawn from scratch on every paint. It shares its place with the level meter, which repaints every tick, so the text keeps being redrawn even when neither it nor its scroll has changed. It should be drawn once and reused until the text, skin or scroll changes.

Today Paint calls PaintText straight into the window's painter for a line that fits. For a line that scrolls, it builds a fresh QImage on every call, draws the text at the current offset_ into it, and masks both ends with a DestinationIn gradient. Because the level meter repaints every tick, all that text layout runs each tick for no reason. I'll render the text once into a strip image. For a scrolled line the strip is textWidth_ + kScrollGap + the line width wide, so it holds the start of the text again behind the end. From that strip I compose the visible line at offset_ and cache it, together with the offset it was drawn at.

Both caches are mutable members, because Paint is const. The line is rebuilt when it is null, when offset_ differs from lineOffset_, or when the device pixel ratio changes. The strip is rebuilt only when it is null or its ratio differs. Show and LoadSkin must clear both, since new text or a new colour invalidates them. The fade still has to be applied on top of each composed scrolled line. A test should check that the text stays right after a text change, a skin hue change, and a move to a screen with a different pixel ratio.